The `evaluate` docstring only says that output neurons are "split evenly between the classes" and the class is the one owning the largest output. Users cannot tell which neurons belong to which class, how ties and wide outputs are handled, or why all-zero outputs score as wrong. The docstring should state the exact rule so accuracy numbers can be understood and reproduced.

Today the `evaluate` docstring gives a loose rule: output neurons split evenly between classes, and the class is the one owning the largest value. That leaves several things unclear. It does not say that the blocks are contiguous, or what happens when the output is wider than 1 x 1. It does not say what constraints num_classes has, and it does not cover ties. The most surprising gap is that uint8 and int32 outputs are treated differently: only a value above 0 counts for uint8 and above -2^31 for int32. So an all-zero uint8 sample gets no class and is scored wrong, while an all-zero int32 output is class 0. Someone comparing accuracy against their own argmax would get puzzling mismatches.

I am only rewriting the docstring to describe this behaviour, not changing it. The add_classes and compile docstrings elsewhere are being filled in alongside this. Before I word it, I still need to check the evaluation code for the exact ownership formula j * K / C to (j + 1) * K / C - 1, for the rule that K is a multiple of C with C at least 2, and for the first-on-ties and threshold handling. A test could cover all-zero uint8 versus int32 outputs and ties.